When someone hands qhost an installed custom effect (a compiled module copied from the template, whatever it is named) instead of a definition file, qhost reads it as text and fails with a confusing message such as "Eof reading genotype". It should refuse the file plainly instead. The refusal should say that the file is a compiled module, say that qhost reads definitions only, and point to where an installed effect's definition lives. File names in messages must not let control characters reach the terminal. Separately, kind-mismatch messages name plain parameters by raw type numbers ("of type 1 with 2 channels"). They should use the control a host makes instead, for example a slider, a check box, a colour, or a vector of sliders.

Today load_plugin reads each file with read_input_file and pushes the text on without looking at it. An installed plug-in is a copy of the custom template, and it holds only its effect's name, not the definition. Fed to the definition reader, it probably just ends in a parse failure like "Eof reading genotype". The user learns nothing from that. Because the file's name can be anything, the name can't be what flags it. The content has to.

The cheap, reliable mark is the ELF magic at the start of the file, "\x7f" followed by "ELF". Checking the first four bytes after the read keeps the existing size limit and read errors in place. It also means a text file named ".so" still loads, which is what I want: the name counts for nothing either way. The refusal names the file through terminal_text, so an escape byte shows as "\x1b" and never reaches the terminal raw. The message says what to give instead and notes that an installed effect's definition is in q_config.text. In session::set_up, the "could not be read" message joins the raw file names, so I'll pass those through terminal_text as well.

Separately, kind_text falls back to "of type N with M channels" for anything that isn't a pop-up, an angle or percent, or a screen point. That describes the engine's internals, not what the user sees in a host. I'll map PTYPE_COLOR with 3 channels to "a colour". For PTYPE_FLOAT, PTYPE_INT, PTYPE_BOOLEAN and PTYPE_HOLD_LEVEL I'll say "a slider", "an int", "a check box" or "a hold-level check box" when there is one channel. With more channels it becomes "a vector of N sliders" and so on, since a host makes one control per element. The reading suffix such as "(screen_to_norm)" is kept. Other types still get the numeric text, so nothing unknown gets mislabelled.

The expected strings in the existing form-mismatch tests have to follow this wording. In QhostForms.EachFormRendersAsAloneOrIsRefused, "0.5" becomes "a slider", boolean becomes "a check box", the colour becomes "a colour", and the two-element vector becomes "a vector of 2 sliders". The table tests elsewhere change in the same way.

For the module refusal, I'll add a test that copies CustomAE.tmpl from the build data as Q_Grade.so and again under a name with an escape byte and a ".def" suffix. It also copies a real definition to text.so. The cases are: "params" on the module; "render" with a good definition first and the module second, so the check runs per file and not only on the first; "params" on the disguised file, whose refusal must show the name escaped; and "params" on text.so, which must succeed. Each refusal should exit 1 and carry the exact message after ": " plus the shown name. The stderr must hold neither "Eof reading genotype" nor a raw escape byte.

Last, the render case must leave no output file behind. That shows the refusal comes before any work is done.